When a file is opened to replace the open data, the open data is closed as soon as the new file's first data set is readable. That happens before anything checks whether the new file can be shown. If the open then fails, for example on one-dimensional data the chart cannot take, the user has lost the old data and has nothing in its place. The old data should stay until the new file is certain to display.

Today SourceOpenState carries a beforeFirstSource callback. ProjectItemAttachDataSet runs it, through std::exchange, the moment a readable data set arrives, before SourceCreate and before the chain is built. So any failure after that point leaves the project without its previous data. BuildPipelineFromScript can fail in several places: no page window, displays not wanted, or a curve format the chart's device rejects. I want the callback to run only once the chain stands and the file is known to be showable, right before its pages and displays are made. I will rename the field to replaced and replacedData so the name says what it does, and update OpenFileIntoProject to set it.

In BuildPipelineFromScript I will work out the source's offer (format and channels) before doing any window work. A curve the chart cannot take fails there, with and without windows, so runs without windows fail in the same place. Only after that check passes do I call replaced, and then return early when there are no windows. Tests should open one-row multi-channel files, such as a two-channel row, a 2048-channel row and a vec2 FITS file, and check that each opens cleanly.